When a bookkeeper edits an existing row and switches it between receipt and invoice, saving it flips the sign of the stored money. A payment's amount is shown reversed, so the box no longer matches the new type. Changing a row's type should keep its stored amount and number.

In `TfrmAddInvReceipt`, `fill` sets the type radio under a `QSignalBlocker` and shows the amount for that type. A payment's amount appears reversed, probably because saving applies the sign from the chosen type. `gpInvoiceTypeClick` zeroes the number box of the other type. When editing (no `propose_`), it returns without touching `edInvAmount`. If the user moves a receipt stored at -30.00 to invoice, the box keeps the receipt-side figure. Saving then writes the opposite sign.

I will track which type the amount box currently shows. `fill` records it after setting the index. On a real change of type during an edit, the click handler negates the value and then records the new type. Three cases must not negate: a repeated click on the same type, the initial state before `fill`, and the adding path, which re-proposes anyway. I still need a look at whether adding should ever keep a typed amount. A test should edit receipt 9999 and switch it to invoice. It should check that `edRecpNo` is "0", that the box reads -30, that the stored amount stays -30.00, and that RECEIPT is 0 so the row counts as an invoice.